When the game's data archive is damaged, cut short, empty or partly missing, the messages are vague or misleading. A truncated download is reported as "not a ZIP archive", and an empty file gets the same wording. An entry that exists but cannot be read, or a picture that will not decode, only shows up later as "Texture file … not found.", with no cause given. The same archive failure is also repeated once for each start-up step. Every failure should produce one line, in the log and on stderr, that names the real cause. The level viewer also needs to list an archive folder and to serve a freshly compiled scene directory in front of the archive.

Today `QXSetArchive` maps PhysicsFS's error code straight to text. `PHYSFS_ERR_UNSUPPORTED` becomes "not a ZIP archive" and `PHYSFS_ERR_CORRUPT` becomes "damaged ZIP archive". PhysicsFS gives UNSUPPORTED for a ZIP whose central directory at the end is gone, which is exactly what a download cut short looks like. So the user is told the file is not a ZIP when it plainly is one. `ReportArchiveFailure` also logs every call, and several start-up parts select the archive in turn, so one bad path is reported several times.

For the mount failure I will look at the file myself rather than trust the error code. When PhysicsFS says UNSUPPORTED or CORRUPT, I open the path with `fopen` and read up to four bytes. Zero bytes means "the file is empty". The local-header signature "PK\3\4" means "damaged or truncated ZIP archive". Anything else keeps the old wording for that code. To stop the repeats, `ReportArchiveFailure` will remember the last line it printed in a static string and skip an identical one. A different path or reason still gets its own report.

The entry side has the same gap. `ReadEntry` returns false silently on a short read, and `QXOpenPicture` returns false silently on any decode problem. The caller then prints only "not found". I will add a small `ReportEntryProblem` that writes one line to the log and to stderr. `ReadEntry` will use it when an entry exists but cannot be read in full, with the reason taken from `PHYSFS_getErrorByCode`, or "damaged data" when there is none. A missing entry stays unreported here, because the header says that one is the caller's to report. For pictures, the stb_image calls, the size limit, `IsPictureComplete` and the bottom-up row copy all move into a separate `DecodePicture` in XPictureDecoder, which hands back a problem string. Keeping that logic inline would give one function both the archive job and the decoder job, and the reason string would have to be threaded through four exit points. `QXOpenPicture` reports "Picture <name> could not be decoded: <problem>". The state then holds an `XPicturePixels` instead of separate width, height and pixels, and `QXClosePicture` has to reset its channel count as well.

The viewer's needs are small. `QXListEntries` enumerates a folder through PhysicsFS and returns the names sorted, so the order does not depend on the archive. `QXSetOverlay` mounts a directory in front of the search path. For that to work in both orders, `QXSetArchive` must append its mount (the third argument becomes 1 instead of 0). The overlay then stays in front even when the archive is selected after it. An overlay mount failure reuses the archive report. Peeking at a directory path fails `fopen` or reads nothing, so the report probably falls back to the code's own wording or says "the file is empty", but I should check what a directory does on each platform.

Other code will feel this. The JPEG texture test currently expects exactly the "not found" line. It has to accept the "Picture … could not be decoded:" line first and the loader's report last. The spot cube map's non-square message should also give the size and reach stderr, since the fatal report that follows it does not say why.

Tests should pin down several things. A truncated ZIP and an empty file must each produce their own message. A repeated failed selection must print one line. An undecodable picture must log its cause before the loader's line. Each entry of the shipped data, left out in turn, must end either with the documented message and exit status or with the game running on, and never with a crash or a hang.